The offset labels in the dump panel are not pinned down for documents longer than 2^32 rows. At the largest allowed document, when the view is scrolled past row 2^32, the labels must show the true 64-bit offset of each row. They must not wrap around or be cut to 32 bits.

Rows, the cursor row and the document size are becoming 64-bit across the view, the document and the actions. The existing painter test only checks offset labels for small documents, with short labels such as "010", so it does not check the top row and its label text once the scroll position goes past 2^32 rows. If the painter, the scroll bar's position or the label formatting still narrowed anything to an int, the labels would quietly wrap. The existing test would not notice.

I extend the painter's offset test rather than adding a new fixture. I lay the view out for Document::MaxBufferSize using only the length, so no bytes are held, and set the vertical bar's position to 2^33 rows. Then I paint into a fresh canvas and check the first label row. At 16 bytes per row, row 2^33 starts at offset 2^37, which prints as "2000000000". The string should come out at full width and start with the leading 2, which shows the label uses the full 64-bit offset of the top row.